When two processes write the same log and it reaches its 16 MiB bound, the bound does not hold well and lines are not guaranteed whole. One process starts the fresh log and the other can keep going in the file that has become the full log, so the full log goes well past the bound. Parts of a line written by one process can also be split by another process's writes. Both processes should agree on one fresh log, neither file should pass the bound by more than a small margin, and every line in either file should stay whole.

Today the driver checks the log's size before a line and, when the line would pass the bound, renames the log to the full log and opens a fresh one. That works for one process. With two, the one that did not rotate still holds a handle to the renamed file, so its lines keep going into the full log past the bound. It may also rotate again later and replace a full log that was already there. A line made of separate writes (stamp, body, line end) can have another process's bytes land between its parts.

My plan: before rotating, a process checks whether its handle still names the log path, comparing device and inode. If another process has already rotated, it reopens the new log and keeps writing there instead of rotating a second time. Each line's pieces go out in one writev so appends from another process cannot come between them. Asking the file's size before every line costs a system call per line, so I only ask after every 64 KiB written. That means each process can pass the bound by up to that amount, and two processes by up to twice that. Because the size is then mostly remembered, the bound tests that grow the log from outside with a sparse resize probably stop working, since the driver would not notice the resize. So those tests should have the driver grow the log itself, mostly through one long Write line, and their expected contents change from the marked tail to lines of x.

The new test starts two forked writers. Each calls CallInit, signals it is ready through a pipe, and waits on a second pipe so both start together. Each then writes 200 lines of 64000 copies of its own letter, a whole number of screens, so the page does not scroll and each logged Write line is predictable.

The test should check the following. The logs directory holds only index.htm, lumivane.log and lumivane.log.1, so there is no stray third file. Each file is at most the bound plus 2 × 64 KiB. No file contains a NUL byte. Every "Write " body, other than the "Write x=" position lines, is exactly "Write " followed by 64000 copies of a single letter.